The options dialog has become crowded. Settings such as the interface language and the buzzer sound, along with its test button, are meant to move into a separate settings window, opened from the options, with its pages chosen from a list. The language tests still build the old dialog. They need to follow the language choice and the key buttons to wherever they now live. They also need to check that translated texts fit their controls on every page of the new window, so that no translation gets cut off.

Right now `languageChoiceIsStored` builds an `OptionsDialog` and looks for the `cboLanguage` combo box in it. `textsFitTheirControls` walks the options dialog's tabs and checks each one. It then clicks each key-choosing button, found by name on `options`, and inspects the chooser's prompt. Once the language selector moves to the settings window, the first test has to build a `SettingsWindow` with the same arguments. Otherwise `findChild` returns null and the test crashes. The buzzer tests elsewhere are moving the same way: they build `SettingsWindow` for `cmdTestSound`, and for sounds chosen but not yet confirmed they reach it through `cmdSettings` in the options.

For the fit check I build a `SettingsWindow` next to the options dialog. I find its page list by the object name `lstSettingsPages` and step `setCurrentRow` through every row, checking the window under the label "settings-N" for each page. This matches the per-tab loop for the options, so each page is laid out and checked while it is visible. I check every page rather than just the first, because a long translation could overflow on any of them.

The key buttons are the awkward part. Some may stay in the options dialog and some may move, and I do not want to hard-code which is which. So I look the button up in `options` first and fall back to `settingsWindow`. If neither has it, the dereference of `button` crashes rather than failing cleanly. That is acceptable for a name that should always exist, though a `QVERIFY` would be kinder. The prompt check stays as it is: the purpose text must appear exactly when the language is the untranslated one.